The unfollow test suites each carry their own copy of the check that a run ended normally with a given total and unfollowed count, and the copies have drifted. The refused-unfollow tests never check that log lines carry no level. I want one shared check that every unfollow test uses, so a clean run means the same thing everywhere.

Two test files define a local expect_result in an anonymous scope. The UnfollowRun copy checks four things: exit code 0, a non-empty line list, a final result line with success, count, unfollowed, the "Auto unfollow complete" message and the line's own time, and no "level" key on any log line. The UnfollowRefused copy has the first three but lacks the level check. So the refused runs are held to a looser standard for no reason.

I'll declare expect_unfollow_complete in the worker_run header next to lines_of_type. It takes int64 counts, so the header needs <cstdint>. The body goes in worker_run's source, which then has to include gtest for ASSERT_EQ and EXPECT_EQ. Because these are ASSERT macros, a failure ends only the helper, not the calling test. That matches how the local copies behaved, so it is acceptable. Every call site in both suites switches to the new helper.

The refused tests now also check that their log lines have no level. If a refusal were logged as a warning, that suite would start failing. I still need to confirm that the "did not take" messages are logged without a level. The RecheckRun file's switch to a shared site_time helper is a related consolidation, but it is a separate piece of work.